Two clock formatters live in unrelated places: the recorder's whole-second one sits beside its take-failure messages, and the player's tenths-of-a-second one sits in the control bar's format header. Clock formatting should live in one shared spot that both the recorder and the player use.

Right now this file defines FormatClock for whole seconds, printing "m:ss" or "h:mm:ss" with snprintf, and the take-failure header declares it. The player pane separately declares FormatClock(double, ClockRounding), which prints tenths, cuts positions down and rounds totals up. Both are general clock helpers that happen to sit in feature modules. I am moving both into a common header and source. This file, PlayerControlBar and the player-format tests then include that shared header, and the old declarations leave the take-failure and player-format headers. Leaving each copy where it is would keep a recorder message file as the owner of a utility the player could use.

The snprintf code goes with the function, so I will probably drop <cstdio> here once I confirm nothing else in this file uses it. <cerrno> and <cstring> stay for DescribeWriteError. When both overloads share one header, a call with an integer argument cannot become ambiguous between std::uint64_t and double, because only the double overload takes a ClockRounding as well. Tests should check "0:42", "12:05" and "1:02:03" for whole seconds. They should also check that a 2.96 s total shows "0:03.0" and that a position is cut down to its tenth.